The screenshot program saves every page of the main window and the dialogs, but the Charting page only ever appears with nothing drawn. The database the program creates at its start has no engines or samples, so there is nothing to chart. I want the run to also produce pictures of the Charting page with a real trend chart: one engine with several units and several samples, drawn for running hours against iron, BN against iron, and running hours against BN. These pictures let us check how the chart and its alarm lines look without entering data by hand.

Right now main switches PageControl1 through each page and calls Save on the whole window, writing one PNG per page, and then does the same for a fixed set of dialogs. The Charting page is captured in that loop like any other, but its engine combo has nothing to choose and the chart is blank. The cause is simply an empty database. The chart code itself, with cmdDrawChartClick, ChartAfterDraw and the alarm painting, is being connected through ConnectChartHandlers, so it now makes sense to capture it working.

My plan is a helper that seeds data with TQVXQuery against app::kShipDatabaseName: one ShipEngine row (designation ME1, six cylinders, BN and Fe alarm limits), eight SampleData rows with rising running hours, and six MeasuredData rows per sample whose iron and BN values come from simple arithmetic, so the curves look varied but the output stays the same on every run. I write straight to the tables instead of driving the entry dialogs, because that would be slow and fragile. After seeding I call FillEngineLists so the charting combo picks up the new engine. Then for each of the three axis pairs I set ComboEquip to index 1, find the axis entries by their visible text, click DrawChart and save. Clicking the button, instead of calling the handler, runs the real connected path including any check of the choices.

There are assumptions I need to verify. The engine row has to get EngineID 1, which is true only for a fresh database whose counter starts at 1. The MeasuredData insert lists values by position, so the column order of that table needs a look. The date strings use a month/day/year form, which the database has to accept. If findText misses because a label differs, the combo ends up with no selection and the chart probably refuses to draw, so the axis labels must match exactly. Index 1 assumes entry 0 of ComboEquip is a placeholder. I also switch to pgCharting before drawing so the chart has its real size on screen; the layout change that stops the chart stretching matters for that. The Charting() accessor and a public FillEngineLists on TFormMain still need a look.

For checking, three files must be written alongside the page shots. Each should show eight points per series with the alarm lines drawn in, and the pictures should be the same on every run.